On Windows, files whose paths hold characters outside the local code page cannot be opened or written. Settings files, snapshots and capture outputs all fail this way. Paths are taken in the narrow system encoding. They should be UTF-8 text, as the user typed them, so any name works. The capture format should also be guessed correctly from a Windows path that uses backslashes or a drive letter.

Today the header says paths come in the encoding of the system's narrow file calls. Callers produce them with QFile::encodeName. The Windows side hands them to CreateFileA, GetFileAttributesA, MoveFileExA and DeleteFileA, and those go through the ANSI code page, so names with characters outside that code page are lost. I want the contract changed: on Windows the string is UTF-8 and goes to the W calls; on POSIX it stays the name's bytes. I am declaring SystemPath to turn the text into a std::filesystem::path and PathText to turn a path back into text. Invalid UTF-8 must become U+FFFD instead of throwing, so the failure is reported like any other bad path.

Callers need updating. The settings and snapshot writers should stop using encodeName and go through a Qt-side helper. The extension guess in argument parsing splits only on '/'. It should use SystemPath(...).filename(), so backslashes and drive letters are honoured. Tests should cover a non-ASCII file name and extension detection on paths like C:\dir\out.vcd. The hard-link test should avoid the POSIX-only link call.